The kaleidoscope can only build solids from the mirror copies of its point, so the snub solids are never reachable. Users want to switch to the snub kind, in either hand, from the viewer and from the command line with --snub. The stops found and the solid's name should then fit that kind, so the snub solids can be explored and exported like the others.

At the moment kaleidoscopeStops asks the Kaleidoscope for its uniformWeights and builds each solid with kaleidoscope.solid(weights). It then matches each one against the catalogue by shape signature. kaleidoscopeSolid builds the solid at the given weights and names it "Kaleidoskop O (a : b : c)". Both assume the reflection copies. I plan to let both take a WythoffCopies value and pass it on to uniformWeights and solid. The value defaults to Reflections, so every existing caller and test keeps its behaviour. Building a separate snub function would duplicate the stop matching and naming, so I am not doing that.

Naming is the edge case. Off a stop, the rotations get "abgeschrägt" and the mirrored rotations get "abgeschrägt, gespiegelt", both inserted after the family letter. At a stop the catalogue name is taken as it is. For the mirrored snub this means the stop carries the name of a catalogue solid of the other hand, and the header comment should say so. Callers also need to change: the CLI maps --snub to Rotations for both stops and export, AnimationScene carries the copies, and the viewer controller keeps the copies and rebuilds its stops when the choice changes. Tests should pin down that snub stops are found and matched to catalogue solids, the two new name forms, and that the defaults leave the reflection names and stops as they were.